When the merchant stops a request while use_image is fetching a Pixabay photo, the download ignores the stop. It keeps running until it finishes or hits its own 30-second limit, and then reports an ordinary download failure. Stopping should end the download immediately. The tool should then report that the merchant stopped the request and place nothing, so a stop feels responsive and the answer makes sense.

Right now `download` sets a 30-second deadline and follows redirects. For each hop it calls the client's streaming request and passes `nullptr` where the client accepts a cancel token, so nothing can interrupt a slow transfer. The error mapping only covers TooLarge, Aborted, and everything else. The caller in the turn builds its download lambda around a static client and never hands it the request's `state.cancel`. I'll add an optional `const CancelToken*` parameter that defaults to null, so existing callers and tests keep compiling, and forward it to the client. A Cancelled error gets its own short reason, "the download was stopped", and I check for it before the other kinds.

In `run`, a failed download could still carry any reason, so I decide on the token itself. If the bytes are missing and `state.cancel.cancelled()` is true, the tool answers with kStopped instead of the "Couldn't download the photo" text. That also covers an injected `photo_download` that doesn't know about cancellation. The turn's lambda has to capture state, pass `&state.cancel`, and use an injectable `photo_client` so a test can point it at a local server. The test should hold the transfer open after its first image bytes arrive, then stop. It should confirm the call ends on the stop well before 30 seconds and that nothing is written to assets.